In this test/bench program, sound instances that finish playing never give their voices back, because nothing drives the audio manager each frame. Sounds started here can pile up and stop working. The frame loop should tick audio the way the application's own frame does.

Right now the frame lambda in main ticks the time system, runs the optional beforeFrame hook, and then updates the window and whatever follows. It never touches the audio side. From the comment I want to write, the application's real frame order is the clock, then sound instances, then the game. A finished sound instance only releases its voice during the audio manager's Update, so this loop probably leaks voices until no new sound can start. The fix is to include sound/AudioManager.h and call lv::sound::GetAudioManager().Update() right after time.Tick(). I keep it before beforeFrame so the hook sees voices already freed and a current clock. Driving it from inside beforeFrame would be the wrong place, because that hook is optional and reassigned, so audio would be updated only some of the time.

I should confirm that GetAudioManager() is safe to call before any sound is played and that Update is cheap when idle. A test should play a short sound, run frames past its end, and check that its voice is free again and a new sound can start.